The column writer can produce bitpacked or linear columns whose packed values exceed 2^32 bits. The reader then refuses these columns at open, because its bit addresses are 32-bit. The writer should never choose an encoding the reader will reject, and the reader and writer should apply one shared bound.

Today check_packed_len refuses to open a column when num_values * num_bits is over 2^32, and it writes that limit inline as a literal. The comment says this is because the reader forms bit addresses as a u32. The bitpacked and linear estimators do not know about this limit. They return an exact size for any row count, so a wide, long column can win selection, get written, and then fail at open. I'll move the bound into one named constant next to the payload types and use it in check_packed_len. The estimators will return nullopt past the same bound, so such columns fall to another candidate, probably the blockwise codec, which addresses each block on its own. Clamping or splitting the payload would change the format, so dropping the estimate is the smaller fix.

The comparison has to stay "greater than": exactly 2^32 bits is still accepted. The test should pin that edge. With 64-bit width, 2^26 rows gets an estimate and 2^26+1 rows does not, for both the bitpacked and the linear estimator. Opening an oversized payload should still fail with InvalidData and a message containing "addressable". The doc comments on the estimators and on the "No available applicable codec" error need updating.